A couple of long cast-and-assign statements are wrapped over two lines even though they fit within the project's line-length limit. One is the XEventsQueued lookup in the X11 connection code, the other the SDL function-resolving macro. They should be joined onto single lines so the code matches the formatter's output and stays consistent.

In x11_connection, the assignment of connection.events_queued from dlsym on "XEventsQueued" breaks after the equals sign. The flush assignment just below it sits on one line. The other file has the same pattern: the KIV_SDL_RESOLVE macro in load() splits its reinterpret_cast assignment across two continuation lines. Both statements probably fit within the configured column limit, so the wrap is leftover formatting rather than something needed. I'll join each onto one line.

This is purely a layout change. The casts, the dlsym symbol names, the null checks on events_queued and flush, and the `all &&` accumulation stay exactly as they are. In the macro, joining the lines means the trailing backslashes have to be realigned to the new widest line. Otherwise the formatter will complain again, and a missing backslash would break the macro. No behaviour changes, so no new test is needed. A normal build and the existing formatter check should be enough.